In the main window, the Edit menu is only a disabled placeholder, and the File menu has no save commands. A user who paints a stroke has no way to take it back or to reapply it from the menus. There is also no way to write the picture to disk from the window. I want Undo (Ctrl+Z) and Redo (Ctrl+R) under Edit. I want Save (Ctrl+S) and a quick save (Ctrl+W) under File. The quick save should drop a timestamped copy into the user's Save folder without changing which file the document belongs to. Without these, the shell can paint but can't correct or keep work.

Right now CreateMenus builds the File menu with New, Close and the recent-files submenu. It then adds the Edit, Region, Image, Layer and Tool menus in one loop, all disabled. Strokes already record undo steps on the canvas: the existing stroke test calls GetCanvas().Undo() directly. But nothing in the window reaches that. Each command is an action made by AddCommand with an id from the command id header, so the new commands fit the same pattern. They need ids: 57603 for save, 57643 and 57644 for undo and redo, and 32959 for quick save.

I'll take Edit out of the disabled loop and give it its own menu with Undo and Redo. The handlers find the active child frame's document and call Canvas Undo or Redo. After that they must call UpdateAllViews, because the view draws from the document's Picture, not the layer. Without that call the screen would lag behind the canvas. A small helper, DocumentOf, returns null when there is no frame or view, so every handler returns early when nothing is open.

Save only overwrites. A document with an empty PathName has nowhere to go until a save dialog exists, so the handler does nothing in that case and doesn't invent a name. Quick save is different. It builds a path from the local time through QuickSavePath and calls OnSaveDocument on that path. The document must not change its PathName as a result, and it must keep its modified flag. A quick save is a copy, so I read IsModified before the save and restore it only if the save succeeds. Whether OnSaveDocument itself rebinds the path still needs a look. The test will tell me, since it checks PathName afterwards. Both saves run under a WaitCursor.

Two tests cover this. The first presses and releases the mouse at (30,30) on the viewport and checks that pixel (10,10) of the active layer turns black. It then finds the undo and redo actions by their data id through a small Command lookup. It checks the Japanese label and the Ctrl+Z and Ctrl+R shortcuts, which confirms the tab-separated shortcut in the label is parsed. Triggering undo should make the pixel white again, and redo should make it black again. It also checks that the document's Picture shows black at that point, which proves the views were updated. The second test points VARNEL_HOME at a temporary home with a Save folder, starts the app, and triggers quick save. It then expects exactly one file in that folder, named with a leading "Y" and ending in ".VLB", and the document's path unchanged. I set the environment variable before Start and clear it right after the trigger so later tests aren't affected. The filename checks rely on the naming rule in QuickSavePath, so those two assertions need confirming there. The test file needs <filesystem> for the directory walk.